The ODBC server engine does too much. Besides running statements, it splits scripts on GO, translates SQL Server text for PostgreSQL, caches translations and learns the shapes of repeated changes. None of that is tied to ODBC, so it can't be shared with other engines or tested on its own. On PostgreSQL, a session's SET DATEFORMAT or SET LANGUAGE should also carry into later statements, the way it does on SQL Server. The server engine should keep only running, reading and describing in its own dialect. Behaviour seen through a Connection must not change, including replay after a lost connection.

Today ServerEngine::execute takes the raw text and does everything. runBatches splits it with GoBatches. On PostgreSQL, translate looks the batch up in a TranslationCache, and runTranslated runs the pieces. learnShape stores a ShapeTemplate per shape key in an unordered_map, so a later single change of the same shape is written from the template without translating again. Around all of that sits the reconnect logic: a first attempt, with nothing to lose, may replay the whole text if the connection is found dropped before any outcome reaches the caller. That makes translation, caching and shape learning part of one ODBC class, even though they only depend on the schema catalog and the dialect.

I'm moving those concerns into a speaking::Pipeline that sits above DatabaseEngine. The engine tells the pipeline what it speaks through speech(). For PostgreSQL that is translation on, target Postgres, GO batches apart. For SQL Server it is no translation with batches still split. The engine also exposes its catalog as schema() and lets the pipeline drop it with forgetSchema(). The pipeline then hands the engine tsql::Statement values through run, procedure calls through callProcedure, and learned shapes through learnChange. I could have kept execute and only pulled the cache out. But then the shape map and the GO splitting would stay in the engine, and any other engine would have to repeat them. Putting the split at the statement level keeps the engine dialect-only.

Reconnect replay is the delicate part. If the pipeline just looped over batches and called run, a drop would surface mid-script with nothing to rerun. So execute becomes runScript, which takes the script as a callable that produces statements into a Deliver. The engine can invoke that callable again from the start when the first attempt is replayable and nothing was delivered. Translation runs inside the callable, so a replay translates from the cache again, which is harmless. An OutcomeCollector built around the observer replaces the hand-summed recordsAffected.

Statement kinds now carry meaning. A Setting statement, such as a translated SET DATEFORMAT or LANGUAGE, is not sent on its own. run keeps it in a SessionDates member, and runPiece puts dates_.commands() ahead of the pending text before every PostgreSQL piece, so the session setting holds for every later text. Only a Change counts its rows as changed. For SQL Server the pipeline passes each batch as written, marked as a Change, which matches the old behaviour where every count was rows changed. A learned change becomes a small WrittenChange that fills the template with tsql::withLiterals and runs it as a Change. The lastMayStream flag is ignored here because results are read in full.

Other things have to follow. learnedShapes() goes away with shapes_, so tests that counted shapes probably need to ask the pipeline instead. Any caller of execute has to go through a Pipeline. inTransaction() is now exposed from depth_. The pipeline clears translations and shapes when the schema changed elsewhere, and forget() clears them together with the catalog. A failure while reading the schema is delivered as a report and nothing is kept, so the schema is read again next time. The pipeline also caps the number of shapes it keeps, unlike the old unbounded map.

Tests should check that a GO-separated script on PostgreSQL runs each batch and that a failing statement doesn't stop the rest. They should check that a second change of the same shape takes its own values. SET DATEFORMAT in one execute should govern a date literal in a later execute. A dropped connection before any outcome should replay the whole script once. On SQL Server, text should still go through untranslated with its counts intact.